The history report page needs a few facts that its data document does not carry. It states the fewest signals needed before results can be judged, and how many days ahead the highest rise looks. Both values live only in the C++ constants, so the page has to repeat them and can drift out of step. The short-trade equity chart also cannot shade or date its deepest fall, because the summary gives the drawdown's size but not where it happened. The document should carry these counts and the peak and trough slots of the deepest fall, with null where there is no fall.

Right now HistoryReportJson writes most members as a separate `json.Key(...)` call followed by `json.Number`, `json.String` or `json.Bool`. This happens in SummaryJson, ShortJson, YearsJson and the hits loop. The document has tooFew but not the threshold behind it. It has maxRise per hit but not kMaxRiseDays. tradeSummary ends at maxDrawdown, a single figure with no position on the curve. The page therefore cannot say where the fall sits, and it has to hard-code the counts it prints.

Before I add more members, I want to shrink the pairs into a small template, Member. It picks Bool for exactly bool, String for anything convertible to string_view, and Number for everything else. Testing bool first matters so a bool never drops into Number. Literals, std::string results of IsoDateOfSlot, and the `done ? ... : ""` conditionals all land in String. Optional figures such as t.ret and the summary's win_rate still go through Number, which already writes null for an empty optional. A NumbersMember does the same job for the ret, indexRet, base and horizons arrays. I leave alone the places that choose between Number and Null on a separate condition (entryPrice, exitPrice, days), because a helper would hide that choice. The universe/screened/hitCount trio is also written identically by the run report, so I use the shared ScreenedJson there. Its header and the run report's caller need updating, and the key order stays universe, screened, hitCount.

For the fall, I compute the positions here from shorts.equity rather than change the trade summary, since only the page needs them. DeepestFall walks the curve and skips points whose equity is not finite, because the document writes those as null. The first finite point becomes the peak. A later point with equity greater than or equal to the peak replaces it, so an equal peak moves the start to the latest one. The fall is measured relative to the peak, (peak − p) / peak. It only replaces the current deepest when strictly greater, so an equal later trough keeps the earlier end. With no point below an earlier one, the result is empty and both drawdownFrom and drawdownTo are null. Whether this matches how maxDrawdown itself is computed still needs a look, so the shaded stretch and the figure agree.

A few edge cases need care. The relative measure means a smaller absolute drop from a low peak can beat a larger drop from a high one, and that is what I want. A curve whose first point is already the high starts the peak there. A zero or negative peak equity would make the division meaningless, and I don't expect that for an equity curve starting at 1.

The new counts are fewestSignals, written right after tooFew from kFewestSignalsToJudge, and maxRiseDays, written just before hits from kMaxRiseDays. I also update the header comment describing the document, covering the new members and the null rule for empty figures.

Tests should pin the exact sequence `"tooFew":true,"fewestSignals":N,"bootstrap":{...}` on an empty result, and `"maxRiseDays":N,"hits":[`. For the fall, I want a table of curves with slots starting at 10 that checks the text after maxDrawdown. The cases are: no fall giving nulls, a simple fall, the relatively deeper one winning, the latest equal peak, an earlier equal trough kept, the first point starting the peak, and a NaN point skipped.